The "Importar" button in the Datos dialog does nothing today: it only closes the dialog. Users need it to create a data folder from the contents of the exchange folder. It should ask for a folder name, where a backslash makes nested folders. It should refuse names whose path is too long and ask before overwriting an existing folder. It should read and check the exchange data before touching anything, so that a bad exchange folder leaves the user's earlier data untouched. At the end it should make the new folder current, update the dialog title and confirm that the import succeeded.

At present BImportarClick is empty. Its comment says the import waits on the exchange unit, so the button just closes the dialog like the others. The exchange unit now provides the captions and prompts, readExchange and writeDataFolder, so I can wire the import in. I ask for the name with ui::dialogs().inputBox and return on an empty answer. I build the path from ControlaForm's ProgramFolder and replace every backslash with files::kSeparator. That way a name typed the program's own way still makes nested folders on this system. I check data::fitsDataFolder and show kPathTooLong if it fails. If the folder already exists, I ask with an OkCancel box and stop unless the answer is Ok.

Order matters. I call readExchange for the whole exchange folder first, under an HourglassCursor, and only then call writeDataFolder. A fault in an exchange table therefore throws before the data folder or the database is touched. writeDataFolder can still fail partway, and by then the Database may already be reopened on the new folder. In that case I catch, set DataFolder to the new folder only if the open connection names it (checked with data::sameFolder), and rethrow. This keeps DataFolder and the connection in step without swallowing the error. On success I set DataFolder with files::withSeparator, copy it to DataName, rebuild the "Datos [...]" title with CourseCurso, and show kImportDone.

The existing test that says the import button closes the dialog and does nothing else no longer holds and has to go. New tests should cover several cases. A cancelled name changes nothing. A too-long path shows the message. An existing folder plus Cancel stops the import. A broken exchange folder leaves DataFolder unchanged. A good import sets DataFolder and DataName, updates the title and shows the done message.